In the batch, sox.exe first decodes each 16-bit FLAC to tmp.wav in the work folder, and then the parallel MP3 encode decodes the same FLAC a second time. That is wasted work on every track. The encode should read the WAV sox.exe already wrote, but only when that WAV is known to be the unchanged decode of the very FLAC being encoded. A WAV from another FLAC, one rewritten since, or one written by the real sox must be ignored. The MP3 must come out byte-identical either way, and the run report must say which source was read.

Today planEncode marks an encode as direct when the FLAC's sample rate and channel count match the job. In that case encodePieces gives each piece its own FlacReader over its span of the FLAC, and otherwise an ffmpeg decode feeds the pieces. Nothing links the encode to the decode that sox.exe has just done. In the batch that decode sits right before the encode, in the LUMIVOX_TMP work folder, so the same FLAC is decoded twice.

I can't just look for tmp.wav and read it. The WAV could belong to the previous track. It could have been rewritten. It could also come from the real sox, whose output I haven't checked against what my FLAC decoder produces. So sox.exe should leave a note in the work folder saying which FLAC it decoded and what WAV it wrote. It writes the note only when its own parallel decodeFlacToWav returns status 0. It drops any earlier note on every run once the input paths pass, before deciding how to decode, because whatever that run writes makes an old note stale. On the encode side, planEncode asks for the noted WAV only when the plan is direct and the FLAC is 16-bit, since that is the only case sox.exe decodes itself. The note also has to catch a WAV changed after it was written, even one edited in place at the same size, so a plain path comparison is not enough.

Keeping the note inside the work folder means the mencoder-only helper mencoderWorkFolder now serves more than one tool. I'm renaming it to programWorkFolder, and its test and the mencoder caller follow. With no work folder there is no note, so the encode falls back to the FLAC.

In encodePieces, a shared WavSamples becomes a third SampleSource. As a last guard, if it fails to open or its frame count is not plan.expected, I drop it and read the FLAC as before. Encoded gets a source field set to "ffmpeg", "WAV" or "FLAC", and describe puts it in the report so a run shows what was read.

The test needs two 16-bit FLACs, one converted from the existing music and one generated tone. First I encode each straight from the FLAC, with no work folder set, to get reference MP3s. Then I set LUMIVOX_TMP and run four cases:
- sox.exe decodes the same FLAC that gets encoded, which should read the WAV.
- sox.exe decodes a different FLAC, which should read the FLAC.
- The WAV has two bytes overwritten mid-file after sox.exe runs, which should read the FLAC.
- LUMIVOX_PARALLEL is "0" so the real sox decodes, which should read the FLAC.

In every case the third report line must carry the expected "of the WAV" or "of the FLAC", and the MP3 must match the reference byte for byte. The last case also checks that forgetting happens even when the real sox does the work, because the previous case's note is still lying around from before.